Serial number leases in the line's database are held by station name. Two stations that share a name, such as a reinstalled station with a fresh journal or two left on the same default name, draw on one lease. Each can then write the same serial to a board, and nobody learns of it. I want a lease to belong to the journal that took it, whatever its station is called. The line's database should refuse a written serial that is not leased to the journal reporting it. The operator should be told plainly of any such doubled serial, and once of any other journal sharing the station's name.

Today `deliverHeld` drains the journal in batches of `kBatch`. It clears `lineDb` on each record, opens the line lazily, saves the batch with `saveAll` and marks it delivered. It then sends `heldSerialStates` through `applySerialStates(states)`, opening the line again if needed. That call takes no owner at all, so the line can only match the states to a station by name. Nothing stops a second journal under the same name from applying states to numbers it never leased. Nothing reports back when that happens.

The fix is to key everything on the journal's own identity. I fetch `journal.identity()` first and return its error before touching the line. With no identity, nothing can be delivered honestly. Every delivered record gets `r.journal` set to that identity, so the line knows which journal each record came from. `applySerialStates` now takes the identity and returns the refusals, the states the database itself rejects because the number is not leased to this journal. I keep the refusals rather than failing the whole transaction. One bad serial should not hold back the others, and each refusal is exactly what the operator must see.

The line now opens once, up front, not inside the loop and again before the states. It is needed even when no record is held, because I also call `registerJournal(identity, delivered > 0)` after the batches. That call says in the line's database that this journal uses this station name, and gets back the other journals that use it too. I call `line.setStation(journal.station())` before opening so the name travels with the journal. Line-side failures all close the line so the next try opens afresh, which the old code did by hand twice. A small `failed` lambda does that now for `saveAll`, `registerJournal` and `applySerialStates`. Journal-side failures still return without closing the line, as before.

Ordering the marks matters. I record the refusals in the journal with `markSerialStatesRefused` before `markSerialStatesDelivered`. If the process dies between the two, the states go again. For the accepted ones that changes nothing in the line, and no refusal has been lost, because it was written first. The reverse order could mark everything delivered and drop a refusal for good. `DeliveryCount` gains `namesakes` and `refused` so callers see both.

For the operator, one wording should serve every front. `namesakeWarning` lists each other journal with its host and when it last delivered, or that it delivered nothing yet, and points at `--station NAME`. `doubledSerial` names the serial, the port (or "an unknown port"), when it was taken and why it was refused, and says to set the board aside. In `Courier::tried`, a successful outcome emits `stationNameShared` only once per courier, guarded by `namesakesSaid_`, so periodic retries do not repeat it. It emits `serialDoubled` for every refusal. The header, the lease command and the store's new calls change alongside. Whatever listens to the new signals probably still needs wiring, and that needs a look.

Tests should pin down several things. Delivered records carry the journal identity. A state for a serial leased to another journal comes back as a refusal and is marked refused in the journal, while the rest are applied and marked delivered. Rerunning after a simulated stop between the two marks changes nothing in the line. Two journals under one name each see the other as a namesake, and the courier emits that only once. An identity error returns before the line is opened.